The simulator's command line has no way to open the plug-in's configuration dialog. So nobody can watch that dialog while the card link comes up, for example to see it report "Connecting ...". Users want a command-line option that first shows the dialog and then runs the job once it is closed.

Today the usage text and ParseSimOptions accept --no-namespace, --no-progress, the job path and other options such as --card, --axis and --stall-seconds, and none of them asks for the dialog. SimOptions has no field for it either, so DriveJob goes straight from host.Start into the job timing. The plug-in can now open its configuration dialog in a dialog model on non-Windows hosts, so the simulator can offer it. I'll add a plain flag, --config-dialog, bound directly to a new SimOptions::configDialog that defaults to false. It follows the pattern of the other add_flag calls and is simpler than an option that takes a value. The usage text should say the job runs when the dialog is closed, and mark the option as Windows-only, since main fails with the usage exit code when ConfigDialogAvailable says no.

Elsewhere, DriveJob needs to print a note and call OpenConfigDialog after the host starts. The parser test should check that the flag is false when absent, for example on the "external" case, and true when --config-dialog precedes the job path.